The playback tool can replay a capture over TCP or a pty and answer a few GNSS queries, but it has no way to act as a heading receiver. A client that expects HDT and HRP heading sentences, and that sends HDGSET, HDGINI or FIXMOD commands, gets no heading output and no answers to those commands. I want an opt-in `--heading` switch that makes the tool also emit heading sentences once a second, alongside the replayed data, and reply to those three commands. Clients that use heading can then be tested without real hardware.

Today `run` parses the options, builds the player, the fault injector, the query responder and an optional frame mix, and then hands them to `runPty` or `runTcp`. Both loops call `takeDue`, which pulls a bounded batch of due pieces from the `CapturePlayer`, mixes in generated frames, passes each one through `faults.apply` and returns the bytes to send. Queries go to `QueryResponder::answer`, which only knows fixed forms such as `$ECGPQ,GSA` and answers from the sentences it has noted. Nothing in this path produces heading data, and the responder cannot be taught new commands from outside.

I plan to put the heading behaviour in its own `HeadingSimulator`, kept apart from the player. It will have two entry points. `due(now)` returns an epoch's HDT and HRP text when a second has passed and an empty string otherwise. `answer(line)` returns a reply for HDGSET, HDGINI or FIXMOD and an empty string for anything else. The simulator's pacing then stays inside it, and the capture player's timing is left alone.

For the commands I could add more hard-coded branches to `QueryResponder::answer`. I will give the responder a list of answerers instead. `addAnswerer` appends a function, and `answer` asks each one in the order it was added, before its own fixed answers, taking the first non-empty reply. This keeps the responder free of any heading logic, and the mechanism stays general. Because the list is read without the mutex, answerers must all be added before the responder serves anyone. In `run` I register the heading answerer right after creating the simulator and before either loop starts, so that holds. The lambda captures the `unique_ptr` by reference. That is fine because the pointer lives in `run` until the loop returns.

For output, `takeDue` gains a `HeadingSimulator*` that is null when the switch is off, so the default behaviour stays byte-for-byte the same. When the pointer is set and an epoch is due, the epoch is appended first and then the capture batch follows. It goes through `faults.apply` with the same second argument `true` that the capture pieces use, so fault injection treats heading sentences like replayed ones. The epoch is not noted in the responder, so GSA-style query answers are unaffected. `runTcp` and `runPty` only pass the pointer through. Both loops skip `takeDue` while the fault injector reports a stall, so heading output pauses with everything else.

Some edge cases need thought. The loop wait is driven by `player.nextDue()` and is clamped to `kIdleSlice` on the pty side. A once-a-second epoch can therefore come out up to a slice late, which is probably acceptable. I should still check how `waitForNext` bounds its sleep on the TCP path, and whether `takeDue` runs at all there when no client is connected. The flag has no exclusions, so it combines with `--pty`, the TCP path and the frame mix. Other places that call `takeDue` or construct the responder, such as tests, probably need updating for the new parameter.

Tests should pin down several things. With the switch off, output must be unchanged. With it on, one HDT and HRP epoch should come out per second of simulated clock, ahead of that batch's capture pieces. HDGSET, HDGINI and FIXMOD should get the simulator's replies, while an existing query like `$ECGPQ,GSA` still falls through to the old answer. When several answerers are registered, the first non-empty reply should win.